The server's registry only reaches disk through the periodic save of the whole cadastro file, so a row added by a log-in can be lost if the server dies before the next save. New rows should be written to a journal on their own worker thread, kept alongside the saved file, and the journal should be gone once a clean shutdown has written the final save.

Today the threaded server test wires in a checker and a saver through the setup. A log-in hashes on the checker, and its answer adds the row and asks for a save. Between the add and the save nothing durable records the new row. I want each new row first appended as a line to a journal next to "cadastro.txt", on a third worker in the setup. Its answer then adds the row to the registry and queues the save. Doing the write on its own thread rather than inside the saver keeps small appends from waiting behind a full rewrite, and keeps file work off the thread the battle runs on.

The test needs a journal worker in its setup, and it must drain the workers in the order work flows between them: checker, then journal, then saver. Otherwise a row still in the journal could be missed when the count of 9 rows is checked. After FormDestroy, the final save must still match TextOf of the registry. The test should also check that "cadastro.txt.journal" no longer exists. A clean shutdown folds the journal into the save, and a leftover journal would replay rows on the next start. Replay on startup after a crash probably needs its own test.